When the program closes with a copy on the clipboard, the hand-over to the clipboard keeper can add delay to closing. Nobody can tell how much, because the test for this hand-over reports nothing about its duration. The after-exit clipboard test should print how long closing takes, so the cost is visible on every run.

In KeeperServesTheCopyUntilAnotherProgramCopies, close() ends the program, and before it returns the keeper has to own the clipboard. The test then reads the clipboard at once and expects kCopied. It checks the result but not the time, so a slow hand-over would pass unnoticed. I plan to time the close() call with a QElapsedTimer started just before it and print the elapsed milliseconds to std::cout. That needs QElapsedTimer and iostream included at the top of the file.

I am printing the number, not asserting an upper bound. A hard limit would probably be flaky on loaded machines, and I don't yet know what a normal value is. The number only measures close() itself. The clipboard read and the keepersLeft() check come after the measurement, and their expectations stay as they are. Elsewhere, the comment on the ignored chdir failure in runClipboardKeeper gets clearer wording: the keeper only keeps that folder busy, and there is nothing to report.